The file-operation tests that run the repack and the scroll go through the shared message window. Today the test fixture does not make the dialog resources available for that window, and it leaves the window open after each test, so later tests start with it still there. Each test should start and end clean.

The fixture's SetUp resets the ThreadCtl op-sequence fields, clears the box log and changes into a temporary folder. TearDown turns debug output off and restores the previous folder. Nothing registers the dialog resources, so the message window that repack and scroll put up probably cannot be built from its template under test. And nothing closes Dsp.Msg_Hwnd, so a window left by one test leaks into the next. I could register the resources inside each test that needs them, but doing it once in SetUp covers every test in this fixture and keeps the setup in one place.

In TearDown I destroy the window only when Dsp.Msg_Hwnd is non-null, since most tests never open it. I still need to check whether the window's destroy handling clears Dsp.Msg_Hwnd, or whether the next test sees a stale handle. The destroy call sits before the folder is restored, which is the same order the fixture already uses for its other cleanup. A test should pin down that the repack and the scroll can open their message window, and that no window is left after TearDown.